CSV and JSON exports currently write each cell's bytes exactly as the server sent them. For a SQL_ASCII database, this means the files can hold bytes that are not UTF-8, so they are not valid UTF-8 text. Server values such as booleans and timestamps also come out in the server's raw form, not in the form the grid shows. The exported files should be valid UTF-8 and should show what the grid shows. Text the user typed should be written as typed. The user should be told how many values had bytes replaced. INSERT statements must keep the server's exact bytes.

Right now csvUtf8 and jsonUtf8 take each cell straight from rows.utf8(r, c) and write it unchanged. The existing test shows the result: "caf\xe9" goes into the CSV and JSON as a raw 0xE9 byte. A file that claims to be UTF-8 then holds invalid UTF-8, and other tools will reject it or garble it. A second problem is that server text such as a bool "t" or a timestamptz with an offset is written in the server's spelling. The grid shows these differently, through ValueRenderer, so the export does not match what the user sees.

My plan is to give CSV and JSON a per-cell "shown text" step. A cell that is plain as-sent text and valid UTF-8 keeps its bytes, so the common case costs no copy. Any other cell goes through ValueRenderer::render with its column's kind and all fraction digits, which renders it and replaces invalid bytes with U+FFFD. The step also counts how many values needed replacement. The column kinds come from the source's type OIDs via ValueRenderer::kindForType. Cells the user typed must stay exactly as typed, so they need a per-cell flag, and that flag overrides the column kind. Most exports have no typed cells, so I allocate the flag vector only when the first typed cell appears. A missing column kind or a set flag means AsSent.

I considered sanitising the bytes inside ResultRows while collecting them. I am not doing that, because INSERT statements must keep the exact server bytes: the E'caf\xe9' escape only round-trips that way. The collected rows therefore stay raw, and only CSV and JSON apply the rendering. The replacement count has to reflect what each file actually holds. JSON exporting only column "k" should report 1 replacement, not the 2 that exist in the wider row set. Counting inside the per-cell step gives that result naturally.

Several other pieces need updating. Exporter's csvUtf8, jsonUtf8 and csv signatures gain the forms argument, and csvUtf8 and jsonUtf8 also gain an optional out-pointer for the count. The export menu has to collect the kinds and the typed flags from the ExportSource, which needs typeOids and isServerText. After writing a file, the menu should show a notice with the replacement count in the menu's language. When nothing was replaced, no notice should appear. I also need to check that rendering a kind like Bool on a NULL is never reached; the CSV path already skips NULLs.

The tests should pin down these cases:
- A CSV of three columns where two cells are invalid: exact bytes with EF BF BD in place of the bad bytes, the quoting still correct, and a count of 2.
- A JSON export of one column: a count of 1.
- INSERT output that is unchanged and still uses E'' escapes.
- A forms case where a bool "t" becomes "true" and a -05 timestamptz becomes the Z form with all six fraction digits.
- The same values left alone when flagged as typed.
- A third column with no kind passing through as sent.
- INSERT ignoring all of the above.